The test helper that reads exported .xlsx files back cannot tell us what matters most about a worksheet's print layout or its numbers. It reports cell text, borders, column widths and rows, but not the sheet's page set-up: orientation, paper size, fit-to-page and its width and height, and margins. It also gives no convenient way to check that a cell holds a real number with a given format rather than text. Print-export tests need to assert these, for example that the set-up grid exports as one portrait page wide.

The reader runs an embedded openpyxl script that dumps each worksheet to JSON: cells, column dimensions, row heights, merges and max_row. The C++ side, xlsx_reading, wraps that with accessors such as text, borders, column_format and row_height. Page set-up is simply never collected, so a test can't check orientation or fit. For numbers, text() flattens a double into a string, which hides whether the cell is numeric and what format it shows.

In the script I'll read ws.page_setup, ws.sheet_properties.pageSetUpPr and ws.page_margins into a "page" object. pageSetUpPr can be None, so "fit" is false unless it exists and has fitToPage set. fitToWidth and fitToHeight are None when unset, and I'll report 1 for them, which is what Excel assumes. Orientation and paper may also be missing, so I'll fall back to "" and 0 so the JSON stays typed. Margins go out as a four-element list: left, right, top, bottom. On the C++ side, page_setup(sheet) returns the raw QJsonObject rather than a struct. The fields are few and tests index them by name, as the setup-print test does with orientation and fit_width.

For numbers I'll add figure(), which returns an xlsx_figure built from the cell's "t", "v" and "fmt" entries: whether the type is "n", the double value, and the format string. It needs a gtest PrintTo so that failing comparisons print readably. That means xlsx_figure probably needs an equality operator in the header, and that still needs a look. Tests should pin down a sheet with a page set-up, checking landscape, fit width and margins, and also a sheet without one, where orientation is empty and fit is false. They should also check that a numeric cell reports number=true with its format.